The XML result we print for backups can come out malformed when a dump name, description or message contains bytes that aren't valid XML characters, such as Latin-1 text, a bell, a NUL or an escape sequence. Tools then fail to read the whole result. Every such byte should appear as U+FFFD, so the document always parses.

Today WriteAttribute and WriteText pass the string straight to xmlTextWriterWriteAttribute and xmlTextWriterWriteString. The writer escapes markup characters, but it copies UTF-8 as given. Invalid UTF-8 and control characters other than tab, LF and CR therefore land in the output untouched. These values come from storages and archives that anyone may have written, so a single bad name ruins the document. I'll clean the value inside these two helpers rather than at every caller, because every caller is exposed in the same way. I'll add a small helper that returns the value unchanged when IsXmlText accepts it, and otherwise returns ToXmlText. That keeps the common case a plain copy. Both come from common/text_checks.h, and I still need to confirm that ToXmlText maps each bad byte to U+FFFD. The header comments should state this contract.

The test should run several values through a printed dump and check the name, fullname, description and message for each. The values are a lone 0xE9, a bell, an embedded NUL (built with an explicit length), and ESC followed by "[2J". Each output must parse with xmlReadMemory and must show U+FFFD exactly where the bad byte was. A valid UTF-8 "été" must come through unchanged.